Accented and typographic text is not stored the way the old data and other programs expect. Text columns hold one byte per character in Windows-1252, but the program writes and reads them as UTF-8. A name like "José Müller – “Café”" therefore takes extra bytes, is cut short too early, and reads back wrong elsewhere. Text should be stored one Windows-1252 byte per character, cut to the column's width in characters, and shown back exactly as typed. A character Windows-1252 cannot hold, such as an emoji, should stop Save with a clear message rather than be mangled.

Today cutToWidth chops characters until the UTF-8 encoding fits the column's byte width. Insert and update statements come from the driver's sqlStatement, with plain parameters. So text reaches Firebird as UTF-8 bytes in columns that should hold one Windows-1252 byte per character. An "é" costs two bytes, which is why the current test only expects between 49 and 50 characters to survive. Anything else reading the database sees the wrong bytes.

I will have each text column say how it is written and read. The schema's Column gets a parameter expression and a select expression. Per its comment, the program sends and receives UTF-8 while the column holds Windows-1252 under character set NONE, and Firebird itself refuses a character outside Windows-1252. TableModel then has to build its own INSERT, UPDATE and SELECT statements, using each column's parameterSql and selectSql, instead of the driver's generic ones. rowMatch probably needs the same treatment for key columns. Once a character is one byte, cutToWidth becomes a plain left(width). Leaving the conversion to the client connection charset would affect every column and every query. Doing it per column keeps the work where the schema already knows which columns are text. Reading raw memo bytes also has to decode as Windows-1252, including 0x93/0x94 as curly quotes.

The test has to check the bytes actually on disk, not just what the model echoes back. A helper casts the trimmed column to OCTETS through isql and returns hex rows. It can only attach after the data module closes. In this test, "José Müller – “Café”" must land as E9, FC, 96, 93 and 94. Forty-nine X's plus "éZZ" must keep the é and drop the ZZ. After reopening, the model must show the first text as typed, with trailing padding trimmed, and the second as cut to its fifty characters. The form test covers the refusal message for the emoji.